The plot window never follows the data. With "&Автоматические шкалы" turned on, the window and grid steps should refit to every defined point of the shown series, and to the shown curves over their x range. This should happen after each edit, each refit, each file open and each text import. Today the user has to rescale by hand.

Opening a file of unknown kind should also open and read it only once, and read only regular files. A binary file that is not a table should still simply be declined, and the current table must stay as it was whenever a text fails to parse.

Right now nothing in the state touches the world window after the data changes. RedrawIfAuto only calls RedrawPlot when AutoRebuild is set. FitApproximation only calls FitRecord. OpenFile and ImportText go straight to RedrawPlot. The window therefore stays wherever the user left it, even with the automatic-scales option on.

I want one operation that takes the current view out of PlotSettings, fits it to the scene and writes it back. The fitting rules belong with the plot code, probably as ViewOf, FitView and ApplyView. That operation returns false, leaving the settings untouched, when there is nothing to show, such as an empty table or everything hidden. It does not redraw, so the menu command "&Вписать данные" can call it and redraw itself. A thin wrapper does the same only when AutoScales is on.

The question is where to hook the wrapper. RedrawPlot is tempting, but the option is about following changes of the data and of fits, not every repaint. Putting it there would also mix view state into a function that callers use for plain display refreshes. So I hook it at the change points instead:
- RedrawIfAuto, which every data change ends in. Here the fit runs even when AutoRebuild is off, so the next redraw uses the fitted window.
- FitApproximation, after a successful FitRecord.
- OpenFile and ImportText, each before their RedrawPlot, since those bypass RedrawIfAuto.

RefitSeries followed by RedrawIfAuto fits the view more than once. That should be cheap and always ends with the right result. An out-of-range index still returns early without fitting.

The file side has its own problem. OpenAnyFile opens the file with fopen just to read its first bytes, closes it, and then either hands the name to OpenFile or reads the whole file into a string with ReadFileBytes. It refuses that string if it contains a NUL byte, and only then parses it. So the file is opened more than once, loaded into memory in full before parsing, and anything openable is read, including non-regular files. I switch to a single TInputFile, which I expect to refuse non-regular files; that still needs a look. From it I read four bytes at offset 0 with ReadFileAt. If exactly four come back and LooksLikeTableFile accepts them, I hand over to OpenFile as before; that reopens the file, which I accept. A file shorter than four bytes falls through to text. Otherwise the same descriptor goes to ReadTextTableFile. I move binary detection into the parser: a TTextTableError with Kind Binary becomes the false return, and every other error propagates.

ImportText now takes the parsed TQuorTable rather than text and a name. That keeps "parse in full, then commit" intact, and the file scope closes before the table is swapped in. ImportTextFile uses the same path, so a binary file there raises rather than returning false, which fits its throwing contract. ReadFileStart goes away, and the cstring and errno includes may then be unused; I should check. The header declarations and the comment on ImportText change to match.

Tests should pin down several things. With AutoScales on, entering, pasting, opening and importing data each leave a window that covers every defined point and shown curve. With it off, the window stays exactly as it was. An empty table leaves the settings unchanged and makes the explicit fit return false. For files: OpenAnyFile on a binary non-table returns false and keeps the table. A file under four bytes imports as text. A real table file still opens through OpenFile. Malformed text raises and changes nothing. A non-regular path is refused.